In the storm tests, the check that row 1 of the screen is the header gives false faults on a one-row window. It only recognises a bold prompt or message in column 1. It misses a bold label that starts further right, and it misses a fetch's progress text, which may be cut to a few columns. Stalled-page storms need this check to pass whenever the program is actually in a sound state.

Today `header_on_row_one` accepts row 1 when its middle cell has the band colour. Failing that, on a one-row window it accepts the row only if cell (1,1) is bold. That covers a prompt or message whose label starts at the first column, and nothing else. Storms that stall a page load (the new `stalls` case, replaying seed 80388380427 for 121 events) will leave a one-row window showing the progress of a fetch. That row is neither banded nor bold, so the invariant would report a fault that isn't there. A label that begins after leading spaces fails the same way.

I keep the early exits: band colour means true, and more than one row means false. For a single row I read `row_text` and find its first non-space column. I test boldness there, not at column 1, and treat a blank row as not bold. Separately, I accept the row if it starts with "Receiving... " or "Connecting to ". Because a narrow window truncates the text, I also accept a non-empty row that is itself a prefix of either phrase. I rule out the empty row explicitly so it cannot match as a prefix. The fixed stalled seed should pass with this, and a blank one-row screen should still fail.